Storing a number or a date through the raw name/value entry point costs far more than it should. That matters because callers record such values at high rates, often with no observers registered at all. Every store does general-purpose work even when none of it applies: hashing and lookup, a zero-filled allocation, release calls on a value that owns nothing, and event dispatch with nobody listening. I want this hot path cheaper. Behaviour must not change: the same buckets, the same stored records, the same release of owned parts, and the same events for any registered observers.

Right now `mekal_raw_namevalue` does the full general-purpose sequence on every call. `find_entry` hashes the name with `name_hash`, a byte-at-a-time djb2 loop whose every step waits on the multiply before it. It then runs `strcmp` on each entry in the bucket. The info record comes from `calloc`. When an entry is replaced, it always calls `release_value` and `release_datatype`, and always frees the subcategory. At the end it calls `dispatch_event` no matter what. For an int or date with no observers, most of that is overhead.

For the hash, I want to keep exactly the same function, because `name_hash` is exported and the tests pin it to djb2's low seven bits. I can unroll it four bytes per step: h·33⁴ + c0·33³ + c1·33² + c2·33 + c3 is the same sum, modulo 2⁶⁴, as four single steps. The dependency chain then carries one multiply per four bytes instead of four. The hard part is the tail. Each of the first four reads has to check for the terminator before reading further, and fold in only the bytes before it with the right lower powers. Bytes stay unsigned. I'll make this an always-inline helper that `find_entry` calls directly, and keep `name_hash` as a thin wrapper so its callers see no change. In `find_entry`, comparing the first character before `strcmp` rejects most mismatches without a call.

On allocation, glibc's `calloc` skips the per-thread cache, so I'll use `malloc` and value-initialise the record with a full store instead. I need to handle the allocation failing, because the code after it still relies on the allocate-everything-first check. On replacement, numbers and dates are typed by a static record and own nothing beyond their slot. For them, `release_value` and `release_datatype` would find nothing to release. A small `is_plain_scalar` check next to `is_container_code` can tell them apart. It has to guard against a null datatype. The value slot itself is still freed, and the old order, value before datatype, stays for everything else. I could teach the two release functions to return early instead, but that still pays for two calls each time. The subcategory free only needs to happen when there is one.

For dispatch, I'll test the observer head before calling, and put the same early return inside `dispatch_event` so that every other caller benefits too. The typed entry point should get the same treatment: a `malloc`'d slot with its long half zeroed, a shortcut for bare `%d`, `%u`, `%f` and `%D` that returns the same static records the parser would, and the type string's length computed once. `outermost_code` must stop skipping at `%`.

Tests should check `name_hash` against the plain loop for every prefix length of a string that includes high and low bytes, so each tail branch is covered. I also need to look at the allocation-counting tests. Their observers' counters must still be alive when the final clean event reaches them, so those tests should probably call `mekal_clean` before they return. The existing replacement tests should confirm that non-scalar values still release exactly what they own.